The known-optima tests still build their inputs from the old split result figures, which no longer match how a solved model's result is represented. The tests should use the single result record that the checker now takes, so they compile and keep guarding the verdict logic.

The `check` function that compares a result against a reference now takes a `ModelResult` and reads `outcome`, `search.objective` and `search.maximize` straight from it. The test's `result` helper and the `Case` struct in `VerdictsFollowTheReferenceAndTheObjectiveSense` still build and store `OutcomeFigures`. If that type is folded into `ModelResult`, which is probably the case given the solver and worker changes, the tests will not compile. The fields the helper fills keep the same names on `ModelResult`, so only the type names need to change. The helper's body and the case table stay as they are.

I'll keep the local variable named `figures` in the helper and in `Case` rather than renaming it everywhere. That keeps the change small, and the table entries that use it stay untouched. The test should keep pinning the same verdicts: an `Unknown` reference gives `None`, and "better" follows the objective sense through `maximize`.